The Hosts page can't do anything real yet. The "Connect a New Host" button is greyed out, with a tooltip saying hosting accounts come later. When you pick an account, you only see a small form with its name, provider, connected date and last-checked date, plus a Disconnect button. Deployment is arriving now, so the page needs to let people connect a host by pasting an API token. Selecting a host should show a proper detail view with its servers. The search box should also find a host by the name or IP address of one of its loaded servers.

Right now HostsPage builds a QStackedWidget that holds two pages. The first is an empty "Select a host" page. The second is a QFormLayout of four QLabels kept in m_values, with an m_disconnect button under them. showSelected fills those labels from selectedHost(), which reads m_list->selectedItems() and looks the id up in the store. Disconnect removes the secret and the host and then saves. The connect button is disabled outright. That was a reasonable placeholder, but the page has to become the entry point for hosting accounts now that deployment, with the new DeployCoordinator and the Forge client, depends on a connected host and its token.

My plan is to keep the empty page and replace the inline account form with a dedicated HostDetailView, placed as the second page of a stack now called m_detailStack. The connect button opens a ConnectHostSheet built on m_services.hostAccounts(). Verifying the token, choosing a provider and storing the secret belong in that sheet and the service, not in this page. I'm dropping the Disconnect wiring from here, along with the SecretStore and QLocale includes and QFormLayout. Whatever lifecycle actions an account keeps are the detail view's job, and I'll need to confirm HostDetailView actually offers disconnection. The sheet is opened with WA_DeleteOnClose via open(), so it stays window-modal without blocking. On accepted, if sheet->connected() returns a host, I select it by id.

Selection handling changes as well. I'm moving from itemSelectionChanged and setSelected to currentItemChanged and setCurrentItem. That way both a programmatic selectHost(id) and a test's setCurrentRow go through the same path. refresh() rebuilds the list under a QSignalBlocker, so it remembers the current item's UUID rather than a HostAccountPtr and restores it by id after rebuilding. It then calls showSelected() directly, because the blocker suppresses the signal. showSelected resolves the id against store().hosts() and calls setHost only when the host actually differs from m_hostDetail->host(). Without that check, every store change or refresh would reset the detail view and probably re-fetch its servers. Only after that does it switch the stack's index.

For search, a host matches if its label and provider line contains the filter, or if any server the detail view has already loaded for that host id matches by name or ipAddress. Hosts whose servers haven't been loaded can only match on their line. To keep the list current, I connect HostDetailView::serversLoaded to refresh, so a search typed before the servers arrive starts matching once they do.

There are edge cases to keep in mind. If the current host disappears from the store, for example after a disconnect elsewhere, refresh finds no matching id. showSelected then falls back to the empty page, but the detail view still holds the old pointer, which is harmless because it is hidden. If the filter hides the selected host, the same fallback applies. selectHost only works if the new host is already in the list. That relies on the store's hostsChanged firing, and refresh running, before the sheet's accepted handler; I should check that ordering in the service. A live search filter could also hide the new host.

The existing widget test needs updating. Instead of checking detailValues and clicking a disconnect button, it should set the current row, check that hostDetail()->host() is the expected older account, and confirm the detail view is visible. That means HostsPage needs to expose a hostDetail() accessor and drop detailValues() and disconnectButton() from its header. A further test should open the sheet through the button with object name connectHost and check the server-name search path once servers are loaded.